The end-to-end upload tests start the CLI with their own copy of the process-running code, and another test helper carries a similar copy with a different timeout and different failure handling. Tests should run the CLI one shared way: one timeout, and a hung or crashed program reported and marked the same everywhere.

Right now runCli in this test file owns a QProcess. It starts ORVET_CLI_PATH, asserts with EXPECT_TRUE that waitForFinished(60'000) succeeds, and returns the exit code with the stderr text in a local CliRun struct. On timeout it never kills the process. It also reports exitCode() even when the program crashed. The other helper waits 30000 ms, kills the program on timeout and maps an abnormal exit to -1. So the two diverge, and I want a single runProgram in test support. It returns exit code, stdout and stderr. It kills the program and calls ADD_FAILURE after a minute, and it returns -1 for a crash or kill.

In this file I would rather keep the CliRun name as an alias for the shared result type than rename every use. Callers read exitCode and errors, and the shared struct keeps those field names. runCli then just forwards to runProgram. The QProcess include may become unused here, but QThread and the others stay. The change is worth checking with two tests: a crashing program must yield -1, and a hang must fail the test without leaving a process running.